The MIDI transfer and dump actions on the bank window do nothing. The application never builds the dump window or the system window, and nothing links the bank menus to the MIDI window. Bank send and receive and system messages need to work from the bank window's menus. The dump and system windows should also be reachable from the program object, like the other windows.

Right now Program owns the main form, info form, MIDI window, options, name form, markers window and LibraryCommands. It exposes these through accessors such as MidiWindow() and LibraryCommands(). It creates no dump or system window, so the bank window's MIDI menu items have nothing to drive them. I'll make TfrmDump and TfrmSystem unique_ptr members, parented to main_. They get DumpWindow() and SystemWindow() accessors that match the existing reference-returning style. Bank-menu MIDI wiring goes into its own BankMidiMenus object, built after libraryCommands_ from main_, the banks, midi_, dump_ and system_. I'm not folding it into LibraryCommands, which already handles library actions and should stay focused. In the header I only need forward declarations, in the librarian and midi namespaces.

Order matters at both ends. BankMidiMenus holds references to dump_ and system_, so it must be built after them. It must also be destroyed before system_, dump_ and midi_, so the destructor resets bankMidi_ right after libraryCommands_. Because ClosePorts runs before any teardown, a dump in flight shouldn't touch freed windows. A test should build and destroy Program against a fake Backend with no crash. It should also check that DumpWindow() and SystemWindow() return usable windows.